The test helper that runs a check inside a modal window fires its callback after a fixed 300 ms delay. On slow machines the window is not open yet, so the test fails at random. The callback should run as soon as the window is actually open, however long that takes, with an upper bound so a test can't hang forever.

Right now the helper schedules `opSignaal` with a single 300 ms `QTimer::singleShot` and then calls `open()`. Inside that timer it calls `KVSAEindigtOpSignaal()` right after `opSignaal`. Because `open()` starts the window's own event loop, the timer fires inside that loop. That only works if the window is active within 300 ms. When opening is slower, `opSignaal` finds no window and the test fails. A longer fixed delay would make every test slower and still be a guess.

Instead I poll. A recursive static helper re-arms a 20 ms single-shot timer until `QApplication::activeModalWidget()` returns non-null. Then it runs `opSignaal` and sends the end signal. A retry counter capped at 6000 attempts gives roughly two minutes before it gives up. After that it runs `opSignaal` anyway, so the test fails visibly instead of hanging. The first call passes 0 attempts. A test should confirm that a slow-opening window still gets handled.